The process rules misjudge a few situations and miss others. A CGI or hash-bang script that a shell runs on a connection the server accepted is reported as a bind shell. Once a socket has left the /proc tables, the engine treats it as outbound. The pipe-fed shell rule trusts /proc, which may have changed since the exec. The kernel already reports ptrace and /proc/<pid>/mem access, module loads, new user namespaces, immutable or append-only flags, and truncated command lines, but no rule judges them. We want fewer false alarms and these acts covered.

Today `socketPeer` takes the inbound flag only from `ctx.inetPeer`. When the socket is gone from the tables, it builds the peer from the descriptor's own address and hardcodes inbound to false. `reverseShellPeer` then drops inbound connections only for programs that are not shell-like, so every shell on an accepted connection counts as a bind shell. That rule is too broad: `sh /srv/www/hello.cgi`, and a hash-bang script the kernel started, sit on exactly that socket while serving a request. The real difference is where the commands come from. I will keep the report for an inbound shell only when it takes its commands from stdin and `p.script` is empty. A shell given a program file is skipped. Outbound stays as it is.

The inbound flag also has to survive the late path. The descriptor facts now carry `accepted` from the kernel's record, so I OR it into a peer from `inetPeer`. On the fallback I use `fd.accepted`, or else a listener on `fd.localPort` through the new `ctx.listensOn` hook, since an accepted connection shares its listener's port. A zero local port or a missing hook means not inbound. A reverse shell that happens to use a local port nobody listens on still gets reported.

The pipe-fed shell rule has the same weakness. It asks `ctx.holdsPipe` whether the parent holds the other end of the pipe, but /proc only says whether it still does. When the exec record carries `parentHolds` with `parentHoldsKnown` set, I test the bit for that fd. Otherwise I fall back to `holdsPipe`. The early guard must also let the rule run without `holdsPipe` when the bits are known.

The new acts go in as separate rules on an `act` trigger. For memory access I skip a process touching itself. A debugger role with a tty on fd 0, working on its own child or on a target with the same uid, is left out of the high rule. I find own children by walking the target's ancestors with `ctx.ancestors` and matching pid and start time, so a reused pid does not match. A debugger attaching to a same-user program that is not its child goes to a low `debugger-attach` rule. For a refused request the message shows the errno text, which means including `<cstring>` for `strerror`.

A module load is skipped when the process or any ancestor has the package-manager role, because kernel installs run helpers. A user namespace is medium and skipped for container runtimes, sandboxes and package managers. A separate high rule fires on a user namespace from a memfd, a deleted exe or a user-writable folder, whatever the role. An immutable or append-only flag is high, except for package managers. `cmdline-cut` fires on exec for shell-like processes whose argv was truncated, when there is an inline program or at most two arguments, because everything past the cut went unjudged.

The test world needs `act`, `ancestors` and `listensOn` hooks. The tests should pin down these cases:
- a CGI by argument and by `script` on an accepted socket stays silent;
- a shell on a gone socket marked accepted stays silent when running a script, but a plain shell there is a critical `reverse-shell`;
- a gone socket on port 8080 is silent with a listener there and critical without one.

The new act rules need tests of their own, especially the own-child and same-uid paths for debuggers and the package-manager ancestor exemption.